When autoload reaches a half-hour and the schedule file there is empty, as when a copy is still under way or a file was cut short, it should not be treated as a schedule. It should be handled like one that is too large to be a schedule: the list on air keeps playing untouched and is not restarted, the fall-back path is taken, and one error is reported. Both errors should give the file's full path and say plainly why it was not read, ending "the playlist is unchanged", so an operator can tell which file failed and why.

The autoload test for an unreadable half-hour file covers only one case today. It makes a sparse file one byte over ScheduleFile::kMaxBytes at Schedules/Monday/1000 and runs at 10:00 with KeepPlayingCurrent. It then checks that column 2 still holds old1 and old2, that ListIndex stays at 1, that curschedtime stays "0930", that the console says "No schedule... what do do?", and that exactly one error starts with "Error: OpenSched ". A file of no bytes is not covered. It is probably read today as a schedule with no items, which would restart or empty the list that is playing. A copy still arriving at the half-hour then knocks the station off air.

The rule itself belongs with the schedule reader, next to the size limit. I expect ScheduleFile to refuse an empty file with its own reason, and the OpenSched error to carry the absolute path, the reason and "; the playlist is unchanged". The relay LOAD path should give the same message for an empty file, so the check belongs in the shared reader and not in autoload alone. These other changes still need a look when I make them.

In this test I turn the single case into a table of two rows: too large at kMaxBytes + 1, and empty at size 0. Each row is run under SCOPED_TRACE with the same expectations. Both files go through QFile::resize, so neither one writes data. I also make the check on the error text exact instead of a prefix. Without that, an empty file rejected for some other reason, or a message that leaves out the path, would still pass. The expected path comes from QFileInfo(file).absoluteFilePath(), hence the new include. The reasons I expect are "is larger than 16 MiB: not a schedule" and "is not a schedule (the file is empty)".

Both rows reuse the fixture within one test body. So I need onAir("PLAYING") to put the playing state back on each pass. The same file name is reopened in WriteOnly mode and truncated to the new size. The test should pin down that each row reports exactly one error, so the errors from the first row must not carry over into the second. If they do, the fixture needs a reset between rows.